The slow-answer test that checks the request timeout counts only time without progress is too tight on timing. A loaded machine can stretch one gap between pieces past the timeout and fail it wrongly. It needs more margin, while the whole answer still clearly takes longer than the timeout.

At present the server sends the 48 KB body in 4 KB pieces, one every 100 ms, which is about 1.2 s in all, and the API timeout is 300 ms. Each gap is a third of the timeout. A scheduler hiccup or a busy event loop only needs to add around 200 ms to a single gap before the timer fires with no real stall. That probably makes the case flaky. The test means to prove that steady progress resets the timeout, so the gap has to be far below the limit.

I could just raise the timeout, but then 1.2 s of total time would no longer be several timeouts and the test would stop showing anything. So I halve the piece size to 2048, keep the 100 ms pace, and set the timeout to 800 ms. Each gap becomes an eighth of the timeout, and the roughly 2.4 s total stays about three times the limit. I fix the comment to match. The cases that stop after c.sentBytes now take longer to time out, which is acceptable. They still need to fail with a timeout, and the full run still needs to succeed.